This end-to-end load driver still builds the main window through a built-in toolkit seam, using its scripted flag, beep hook and queued inputs. The window now receives its services from the caller: files, clock, random generator, dialogs, beeper, timer and form state. So the driver no longer matches how the program and the benchmarks build the window. It should run the real window on disk files, the system clock and the real generator. Start-up answers and messages should come from scripted dialogs, and the beep should be silenced.

Today the driver default-constructs `drill::MainWindow` and reaches into `window.toolkit()`. It sets `scripted`, installs an empty `beepHook`, queues four start-up answers in `nextInputs`, and reads `messages` after load and after every block. It fails with code 2 when start-up goes wrong and code 4 when a block reports a message. The window now takes its services at construction, and the program's own entry point passes real Qt dialogs, a system beeper and a Qt timer. The toolkit accessor this driver relies on probably no longer exists.

I build the services locally the way the benchmark window does: `makeDiskFiles`, `makeSystemClock` and `makeGenerator` for the real channels. The fakes come from the shared window fakes: `ScriptedDialogs`, `CountingBeeper` and `ManualTimer`. I also pass a local `FormState`, because the window no longer owns it. I could reuse the e2e harness class instead, but that uses a temporary drive with a fixed clock and generator. This driver measures the real thing, so the shape the benchmark uses fits better. All the services are declared before the window, so they outlive it; destruction runs in reverse order.

The answers go into `dialogs.answers` before `load()`, as before, and every message check reads `dialogs.messages`. The exit codes and stderr text stay the same. The include of `qt_toolkit.h` goes away. The manual timer is never ticked here, which matches the old behaviour only if the driver never depended on timer ticks; that still needs a look. A run should confirm that start-up yields no messages and every block saves cleanly.